Brain programs cannot use the collision or ground handler functions yet, because the handler registry does not include those modules. The registry needs to pick them up so that scripts can query collision and ground state like any other library function.

Right now this file includes the handler headers for aiming, arithmetic, array, element state, force, global, input, motion, program and the rest, and it collects each module's binding span into the constexpr kModules array. Only modules listed in that array get registered, and bindingsAreSound probably checks that array for consistency at compile time. The collision and ground handler sets exist as their own modules, but because they are not included here or listed in kModules, nothing that goes through the registry can reach them.

The fix is to include brain/library/collision_handlers.h and brain/library/ground_handlers.h and append handlers::kCollisionBindings and handlers::kGroundBindings to kModules, the same way every other module is registered. I don't want a separate registration path, since kModules is the single source the registry reads. I still need to check that those headers declare the bindings as constexpr spans, and that their names and IDs don't clash with existing bindings, so bindingsAreSound stays true. A test should look up a collision handler and a ground handler through the registry and confirm that each one resolves.